When a teacher sends from the export window and no mail password is stored for the configured server and user, it must be clear what happens: they should get a "Mot de passe manquant" message, nothing should be sent, and the window should stay open with the send button usable again. If the keyring is slow and the teacher presses "Annuler" while it is still looking, the window should close at once. The keyring's late answer must not start a connection afterwards. These behaviours need a test so they cannot silently regress.

The export window's send button, Image2, probably asks the mail login for the password through the secret store, and that answer arrives later. Two paths have no test yet. In the first, the store has no entry: the user should see "Mot de passe manquant", the window should stay visible and Image2 should be enabled again. In the second, the store is slow and the user presses Image1 ("Annuler") before it answers: the window should hide, sending() should be false, and the late answer should start nothing. The fake store can now report through a context that may already be gone while its effects still happen. That gives me a realistic slow keyring: with hold set, answers wait until release().

I want the test to catch a late send, not just infer that none happened. Waiting on a dialog does not prove it. So I open a QTcpServer on localhost and write its address as the server in the settings. Any dialogue that starts then shows up as a pending connection on the listener, and hasPendingConnections() must stay false. In the "Annuler" row I put a real password in the store, under MailLogin::key for that server and "prof". That way, if the window went on to use the late answer, it would connect and the test would fail. I call store.release() after the cancel so the answer really arrives, into a closed window.

Both rows run from one data-driven test. They share the same assertions: the scripted dialogs see nothing unexpected, sending() ends false, there are no connections, and store.reads equals 1. That last check pins down that one click triggers one lookup, with no retry. The "no password" row waits with QTRY_VERIFY for the message to be answered, because the lookup is asynchronous. The Exporter code itself may still need a look to make sure both paths behave this way.